The launchers for DirectX setup, NetShow setup and the home page all reach the system through one catch-all platform interface. Every file that needs to start a program or check for a file has to depend on the whole interface. Test doubles also have to stub every method, most of them with "not used". The launchers should depend only on the file, shell and program services they actually use. Their behaviour, error messages and prompts should stay exactly as they are.

Right now `start` and `startSetup` grab `plat::platform()` into a local `p` and call `p.winExec`, `p.fileExists` and `p.lastError`. `openHomePage` calls `plat::platform().shellOpen`. The project is splitting that one interface into narrower facets. Other files are moving to `plat::files()`, `plat::shell()`, `plat::program()`, `plat::drives()` and `plat::desktop()`, each with its own header. So here I include Files.h, Program.h and Shell.h instead of Platform.h. Running and opening go through `plat::shell()`, existence checks through `plat::files()`, and the error code through `plat::program()`.

I drop the cached `p` and call the accessors inline. Each facet is a different object, so one alias no longer fits. One thing to watch in `start` is the error path. `lastError` is now read from the program facet, right after a failed `winExec` on the shell facet. Nothing runs in between, so the code from the failed start should still be what `systemError` reports. I should probably confirm that the real implementation keeps one thread-wide last error across facets.

The flow of `startSetup` stays the same. It checks the path, asks for the source folder, rebuilds the path, calls `requirePathFits`, checks again, and falls back to the disc-not-found notice. A test with the simulated platform should pin down three things. A missing setup file leads to the folder prompt and then the notice. A failed `winExec` throws a `systemError` that names the path and carries the simulated error code. `openHomePage` passes `kHomePage` with `sw::Show`.